When a model or sound kind with a shorter excerpt limit is chosen, the excerpt set in 範囲と音量… is clamped to that limit for good. Switching back to a model with a longer limit does not bring back the start the user chose; it stays cut down. The settings should be kept as the user asked for them, and only the excerpt actually used should be held inside the current limit, for as long as that limit applies. Also, the excerpt summary is only a tooltip on the button. It should be visible in the dialog, and screen readers should be able to read it.

Today UpdateExcerptButton assigns m_excerpt = ExcerptFor(kind) on every update. ExcerptFor clamps to the limit of the current model and kind, so whatever the user asked for is overwritten as soon as a shorter limit is in force. excerptClicked hands the same clamped value to ExcerptWindow, and excerptWindowFinished stores window->Excerpt(), which is also the clamped form. So the clamp is lossy in three places. The cause is that one member holds two things: what was asked for and what gets used. I want m_excerpt to hold only what was asked for. The clamp should be worked out from it when needed, through ExcerptFor(kind), and never written back.

I could keep a second member holding the unclamped copy, but that means keeping two values in step. Computing the clamp on demand is simpler, and the window already separates AskedExcerpt() from Excerpt(). So the window gets m_excerpt unclamped and clamps it itself against its own limit, and OK stores AskedExcerpt(). The tooltip summary is built from ExcerptFor(kind), so it describes what the conversion will use. Whatever builds the conversion request probably needs to call ExcerptFor as well rather than read m_excerpt directly; I still need to check that. Dropping the excerpt when the path edit names another file still resets m_excerpt and m_inputSeconds as before.

For visibility, I add a label for the summary next to the button. Its text is the same string as the tooltip, the button gets that string as its accessible description, and the label's accessible name is prefixed "書き出す範囲: ". The label is enabled and disabled along with the button. The label has to be created and laid out where the dialog builds its controls, and QLabel needs including. A test should choose a shorter-limit model, check that the summary shows the clamped start, switch back, and check that the original start returns both in the summary and when the window reopens. It should also check that the label's text matches the tooltip and that the label's enabled state follows the button's.